Opening a message box, a menu or a modal dialog hides any tool tip that is showing at that moment, but only then. If the mouse moves over a tool while the box, menu or dialog is still open, a new tip can arm and pop up on top of it. Tips should stay suppressed for as long as any of these is open, and should work normally again once it is closed. A stray tip covering a dialog or box hides its contents and looks broken.

Right now CDialog::DoModal calls PopToolTips() once before showing the dialog. That call takes down the tip that is visible and its armed timer, but it is a single moment in time. Nothing stops a later WM_MOUSEMOVE relayed to the tip control from arming it again while the modal loop runs. So a tip can appear over the dialog, and probably over a message box or menu too, since they go through the same kind of one-time pop.

I want suppression tied to how long the modal thing lives, not to the moment it opens. A scoped guard fits: construct it where PopToolTips() is now called in DoModal, let it hide tips and block new ones, and let its destructor lift the block when DoModal returns on any path. Calling PopToolTips() repeatedly or checking a global flag in every caller would be easy to leave unbalanced. The message box and menu paths probably need the same guard, and the tip control's arming and showing logic needs to respect it. I still have to check that.

The existing test ends by checking that a tip armed after the dialog does not come back by itself. That describes the old one-time behaviour and now works against what I want. Inside the message box handler, the test should relay a move over the tool, let about 1000 ms of virtual time pass while messages are handled, and require that the tip stayed hidden. After the dialog closes, showTip() must bring the tip back, which proves the block is lifted.